Writing a large sheet out as text is slower than it should be. The number formatter runs twice for every cell of a column, once to measure widths and once to write, and most of that time goes into producing printf-style digits. A log10 call for general columns with decimals is a second cost. After that, the cell writer copies each result into a string. We want numeric output to be much faster and still identical byte for byte to what %g, %e and %f give today. Missing values, dates and oversized fixed numbers must keep behaving exactly as they do now.

Today write_num fills a caller buffer and returns nothing. Missing values go through snprintf to write "*". Dates go to vxs_write_date. Everything else goes to std::to_chars with an explicit chars_format and precision. If that fails, or the text would reach kOut, it falls back to snprintf with "%.15g". In the general representation with decimals set, it also calls std::log10 on the magnitude, but only when it lies between 1e-12 and 1e12, to decide whether the digit count is below decimals. Callers then run strlen or build a std::string from the buffer. The cell writer does this, assigning each cell into a std::string for both the width pass and the write pass.

The task points to three costs. The first is to_chars with an explicit precision, which computes exact digits the slow way. The second is log10. The third is the per-cell allocation and copying. For the first I plan to call vxs_format_double, a formatter that takes its digits from the shortest round-trip form and rounds them by hand when that provably matches printf. It hands the undecidable midpoint cases back to to_chars with a precision. Its interface takes 'g', 'e' or 'f', a precision and a buffer size, and returns the length or -1 when the text does not fit. That maps directly onto the existing fallback condition: len < 0 or len >= kOut still means "%.15g". The buffer is kOut (64 per the header), so a returned length is always below it. I could have switched to printf itself, but that is the slow path we are trying to leave, and the to_chars path is already what we have.

For log10 I only need static_cast<long>(std::log10(m)) over the same open interval, so a table of powers 1e-12 through 1e12 and a linear scan can find the bracketing decade. The table entries below 1 are not exact in binary, and log10 itself may round near a power of ten. So whenever m lies within a relative millionth of either bound, I defer to std::log10 and the result cannot differ. Strictly inside, log10 lies between e and e+1 with e = d − 12. Truncation toward zero gives e when e ≥ 0 and e+1 when e is negative. That sign handling is the edge case to get right, because the existing code truncates toward zero, not floors.

Missing values can write '*' and '\0' directly and return 1. Dates return strlen of what vxs_write_date wrote. The snprintf fallback can in principle return a negative value, so I clamp with std::max(0, …) before casting to size_t.

Changing the return type from void to size_t means the declaration in the header changes too, with <cstddef> included there. Every caller that ignored the result still compiles, but those callers probably need a look. The cell writer can now hold a member scratch buffer and hand back string_views built from the returned length. That makes cell and number non-const, and cell_width no longer needs a scratch string. Unquoted text can be a view into the column's own storage. The view only lasts until the next call, so any caller that keeps two cells at once would break, and I need to check for that.

Tests should compare write_num against snprintf with the matching %.*g, %.*e and %.*f across random doubles and decimals. Exact midpoints such as 0.125 or 2.5 need coverage, and so do values just above and below each power of ten from 1e-12 to 1e12 for the general digit-count path. Fixed values too large for 63 characters must come out as %.15g. Missing values should give "*" with length 1, and returned lengths must always equal strlen of the buffer.